The transform bake and the key classification refer to transform properties by bare numbers such as 0, 1, 2, 7 and 8. A reader has to count through the property-name table to learn that 7 and 8 are the pre- and post-rotation, and a reordering of that table would quietly break these checks. Callers should name these indices. Separately, baking a node should not read the first sample when the sample list is empty.

Right now key_kind maps the numbers 0, 1, 7, 8 and 2 to translation, rotation and scale keys. bake_node asks animation.animates(1), (7), (8) and (2) to decide whether rotation and scale need per-sample lists. The ElementAnimation constructor also picks its channel by comparing against kTransformProps[1] and kTransformProps[2]. Each of these numbers is an index into kTransformProps, and nothing ties them together. I'll add a small named enum of the indices callers use, next to kNumTransformProps in the header, and use it in all three places. An unscoped int-backed enum keeps the switch cases and the array subscripts working without casts. I'm not renaming or reordering the full table, because only these five indices are used by name. Behaviour should stay exactly the same, so the existing bake tests ought to pass unchanged.

While I'm in bake_node, I see it calls samples.front() right away to get the first transform. The grid probably always produces at least one sample, but front() on an empty list is undefined. An early return after clearing the outputs costs nothing and leaves empty channels. A test could bake a node over an empty span and expect empty translation, rotation and scale.